Two window tests each open the window while capturing standard error by hand, to check the shell log's skin warnings. One even calls the window's own init instead of the rig's. Both should share one rig-level way of opening while capturing.

The OtherSkinVersion test wraps rig.window->Init() in CaptureStderr and GetCapturedStderr, then asserts the Status itself. OpenWindow in the other test file repeats the same capture around rig.Init(). WindowRig::Init already asserts that init succeeds and prints the error message, and probably also calls window->Init(), so the parameterized test duplicates that check and skips whatever the rig's Init adds. I'll add a rig method that starts the capture, calls Init(), and returns the captured text, then use it in both places.

Because Init() reports failure with ASSERT_TRUE inside a void helper, a failure only returns from the helper, not from the test. The capture is still released either way, since GetCapturedStderr runs after Init returns. But the caller has to stop on its own, so the parameterized test gets ASSERT_FALSE(HasFatalFailure()) before it goes on waiting. OpenWindow keeps its EXPECT on visibility. The tests should still check that each expected part appears in what was said.